Every reading a terminal delivers should leave a journal record behind. That record should hold the terminal, the port, the times, the counts, the text, its hash, the delivery mode and the outcome. This includes readings that stop partway, which are not delivered.

Today the cycle decides on delivery itself, calling file or keyboard output directly, and keeps no record. Nothing then says what was read or whether it reached its destination.

At present `AcquisitionCycle::deliverReading` holds the whole delivery policy. It refuses an `Interrupted` reading and shows a message that the terminal keeps its data. Otherwise it picks `deliverToKeyboard` or `deliverToFile` from `InsertKeys`. After delivering, it warns when the reading ended `TemplateMissing`. Journaling has to happen around exactly these decisions: an incomplete entry when the reading is refused, and a pending entry before delivery whose result is settled after. Adding all that to the cycle would fill it with hashing, record counting and journal bookkeeping it has no business knowing.

So I move the policy into a separate delivery component and keep only one `deliverReading` step in the cycle's `Steps`. The cycle then only says "the data arrived, deliver it". The messages move with the policy unchanged. The cycle's tests lose the interrupted and template-missing case table and the two file/keys steps. They keep a single step that logs "keys" or "file", and the nested-tick test hooks `deliverReading`. The new component needs its own tests. A complete reading should be journaled, delivered and cleared, in that order. An interrupted one should be journaled as incomplete, with nothing delivered and no clearing.